Within one save transaction that retries, a round that finds no manifest can skip the new-manifest permission check if an earlier round already handled key data. Every round that finds no manifest should be checked, so no manifest gets created over the team's files unchecked.

In change_and_save, the key-data step is gated only by key_data_checked. The first round that reaches it picks between writer.keep_key_data(), when the fetch had an etag, and check_new_manifest_allowed(ws, &changing), when it had none. Later rounds reuse that answer. Suppose round one found a manifest and kept its key data, and a retry then finds the manifest gone. The retry goes on to write a fresh manifest without ever asking whether that is allowed, because the single decision came from a round that did find one.

The fix is to also enter the step whenever fetched->etag is empty, so check_new_manifest_allowed runs in every round that found nothing. The once-per-transaction caching of keep_key_data stays. Rounds with no manifest may now repeat the check, which is probably cheap and only happens on retry. I still need to check that key_data_checked and the failure path behave correctly when the step runs again, and I will reword the comment to say "in any round". A test should run one round with a manifest, hit a conflict, retry with no manifest present, and assert that the save is refused when a new manifest is not allowed.